The HTTP server test that checks a client vanishing after its last bytes closes the connection counts every descriptor the service holds, so it fails at random: the service opens its log file when it writes its first line, which can happen late on a busy machine. The check should look only at sockets. When it fails, it should say which sockets were open before and after, not just counts.

Today the test uses a local lambda, open_descriptors, that counts every entry under /proc/<pid>/fd. It takes a count before the loop and, after each client case, waits until the count is back at or below that baseline. Any descriptor the service opens between the two readings breaks the check, and the log file does exactly that, opening with the service's first line, which can land after the baseline is taken. On failure the message gives only two numbers, so nothing shows which descriptor stayed open. The bridge endpoint test has the same counting pattern and the same weakness.

I'll put one helper in the shared proc_stats header, next to the memory and CPU readers, rather than keep patching the lambda in each test. It reads each /proc fd link and keeps those starting with "socket:", mapped by descriptor number. Counting sockets alone keeps the test about connections. A companion function renders the map as text, so the failure message can print the sockets after the wait next to the set recorded before the loop. open_sockets uses error_code overloads, so a descriptor that closes mid-scan is skipped and does not throw. The test itself still pins down the same thing: for both last-byte variants, each with end of input and with reset, the socket count returns to its baseline.